On the first input page, the printout of the table in picture 120 holds only the rows the scroll bar shows on screen. It should print every row from the first, in order, with rows that do not fit carrying on to a further sheet under the header. It must keep the table's own font and add no title, because the parameter line above the table belongs to picture 130.

Tabellenbild already handles header, body and title as steps of the picture's trap. On paper it starts the body at the first row and remembers a follow-on row for a further sheet. But it always sets Arial 8 for the blocks and always draws an Arial 10 bold title. Picture 120 of mdiESEITE1 does neither: it keeps its own font and has no title. So I can't simply hand that table to Tabellenbild yet. I'll make the font a member, schriftart and schriftgroesse, defaulting to Arial 8 so the result tables stay as they are. The title steps will run only when titel is non-empty.

mdiESEITE1 then keeps tabelle120_ as a Tabellenbild instead of its own clsTABELLE pointer. It reports it through tabellenbild(120) and fills kopf and rumpf in place. BILD120 clears the font name and sets the size to 0, meaning "keep the table's own". I still need to check that SCHRIFTEINSTELLUNGEN treats an empty name and size 0 that way. The test scrolls to row 13 and prints. It should find two pages with numbers 0 to 13 once and in order, and one "Nr." header on each page. "Fortsetzung" should appear only on the second page and "Kennwerte:" only on the first. The screen must keep its scrolled window.